When a slide show draws a picture unscaled (centre size mode) and the picture is larger than the window, what appears on screen should match what drawing the whole picture, clipped to the window, would give. Today only the visible part of an oversized picture is kept, and that part has to come out right even when the picture is filtered or mirrored, or carries a blend mask that must be cut the same way. Otherwise an oversized picture can show the wrong region or a misaligned mask. A test should guarantee this equivalence for filtered and unfiltered pictures, with and without a mask.

The slide show keeps only the part of an unscaled picture that falls inside the window when the picture is bigger than the window. That saves memory, but the cropping has to be consistent with everything done to the picture afterwards. A mirroring filter flips the image, so the visible window has to be taken from the opposite side of the source. A blend mask scaled to the picture's full size has to be cropped the same way, or its values land on the wrong pixels. I need to check that the crop, the filter and the mask all agree, and then pin that behaviour down so later changes cannot break it quietly.

The clearest way to state the requirement is by equivalence. The composite the show produces should equal what the plain pipeline gives when it loads the whole picture at full size, applies ApplyFilter, loads the mask at the same size with PictureUse::Mask, and calls BlendPicture at a rect centred on the 80 by 60 window. That rect is Rect::fromXYWH((80 - 131) / 2, (60 - 97) / 2, 131, 97), so its offset is negative on both axes. Comparing against this reference is better than hard-coding expected pixels. It ties the test to the meaning of "unscaled, centred" rather than to any one crop.

For the fixtures I use odd sizes, 131 by 97 for the picture and 53 by 41 for the mask. Odd sizes make the centring offsets round unevenly, which would expose off-by-one errors in where the crop starts. The gradient plus the x*y pattern means every pixel position is unique, so a shifted or unmirrored crop cannot pass by luck. The mask is deliberately smaller than the picture, so it is scaled up before it is cut.

The test uses two items with DisplayOrder 0, so they play in order. The first has filter 0 and no mask (MaskIndex -1). The second has filter 1 and mask 0. Which way filter 1 mirrors still needs a check in the filter code. I start the show, check the first item, fire the timer, and check the second, asserting pictureOnScreen each time so a failure is not caused by the wrong item being shown. The expected image starts from the background bitmap, since the blend goes over it. The test needs the Blend, Filter and Placement headers, and probably relies on SizeMode::Centre, PictureLoader and Bitmap32 equality coming from them.